The player interface header is formatted differently from the surrounding player code: its access specifier and trailing comments do not follow the project's layout. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

IPlayerModule currently has `public:` flush with the class indentation. The new player sources, such as the PreviewPlayer and AudioDecoder headers, indent access specifiers by two spaces. The trailing comment on PlayerModule_Close also sits two spaces after the semicolon, while the neighbouring PlayerModule_GetPos comment is further right. The cause is probably that this header was never run through the formatter that the new files follow. Every other file that implements or includes the interface will otherwise keep showing whitespace churn the next time someone formats it.

I am only re-indenting the specifier and aligning the Close comment with the GetPos one. The declarations, the callbacks and the pure virtual signatures keep their meaning, so PreviewPlayer's overrides need no change. There is no behaviour to test here. The useful check is that the project still builds and that running the formatter over this header again leaves it unchanged.